The consumption-tax report tests have drifted from the project's automatic formatting style. One label array is packed several items to a line, where the formatter wants one item per line once it wraps. A trailing comment is padded to the wrong column. A long deduction expression breaks in the middle of its sums instead of after the assignment. Running the formatter over this test file should produce no changes, so that formatting checks pass and later edits stay free of unrelated whitespace noise. No test behaviour or expected figure should change.

The test file has three spots where the layout does not match what the formatter produces. The first is in HeaderAndTheReturnsLabelsInOrder. The `labels` array of seven return labels is split over two lines with several strings on each. The formatter, once a braced list of this length has to wrap, puts each element on its own line under the opening brace. The second is in ReproducesTheWorkedFigures. The `// 7.8/110 of the purchase` comment after `qualified` is padded two columns further than the formatter aligns it against the comment on the `tax` line above. The third is in TwoRatesEachCutOnTheirOwn. The `deduction` initializer breaks after the third `+`, which the formatter would not choose when the whole right-hand side fits on one continuation line after the `=`.

I will follow the formatter's output exactly and not invent a layout of my own. Hand-tuning a prettier arrangement would only be rewritten on the next formatting run. The tokens must stay identical. The labels keep their order and spelling, because the loop compares `view.Cell(i + 1, 0)` against `labels[i]` for seven rows. The `deduction` arithmetic keeps every operand and operator in the same order. That matters because the integer divisions truncate left to right, and any regrouping would change the expected value passed to ExpectReturn and ReturnByStatute. The `qualified` and `tax` expressions likewise stay the same apart from the whitespace before the comment.

Nothing else needs to change here. Whether other files need the same treatment is a separate check with the formatter. No new test is needed, since this is whitespace only. The existing cases should pass unchanged, and running the formatter over this file afterward should leave it untouched.